With the model #1 switch off, every change to a spin field brings up the caution message box. That includes each digit typed, so typing "30" into N interrupts after the "3". The caution should wait until the number is finished: Enter, an arrow step or leaving the field. The table should still follow each typed change at once, and Enter should stop beeping.

Right now userSetText just calls setUserText, which runs onChange_ for every keystroke. userStep and userLeave run it only for their own correction. The field has no idea whether text is still being typed, so a handler that shows a message box has nothing to wait for. Making the change handler fire only on leave would be wrong, because the form needs each typed change at once (the row count follows "30" before any commit). So I keep onChange_ as it is and add a second, separate commit handler. A typing_ flag gets set when userSetText actually changes the text, and it is left as it was when the text is the same. userCommit, userStep and userLeave each take the flag with std::exchange and fire the commit only if it was set. The commit runs after that step's own change or correction, so the handler sees the final value. userLeave used to return early for unparsable text, which would skip the commit. I restructure it with else-if so every path reaches the commit.

Enter in the desktop line edit has to emit a commit request instead of beeping, and the header needs the new handler and typing(). Tests should pin the order c,c,C for Enter and leave, and c,c,s,C for an arrow step. A second Enter or leave with nothing new typed must give no commit. The form tests now need an explicit leave where they counted cautions.